The order endpoints answer bad input with messages written for developers, such as "\"sonumber\" is required", "\"client_id\" does not belong to this order" or "\"transit_type\" must be \"delivery\"". The app shows these texts to the receiver, who never typed a JSON key and cannot act on them. Every refusal should be a plain sentence about what she knows: the order number, the delivery location, the time slot, her note. When the app's copy of an order or slot no longer matches, she should be told to open the order again or choose the slot again.

Today most checks in the order endpoints build their message from the wire key. JsonFields::text, textUpTo and optionalText are given a bare QString key and fail with "\"%1\" is required", "must be text", "must not be empty" or "must be at most %2 characters". The endpoints add their own key-based texts: detail reports "\"sonumber\" is required", timeSlots and schedule report "\"...\" does not belong to this order", schedule says "\"scheduled_date\" must be a date written yyyy-MM-dd", and a resource mismatch says "\"resource_ids\" do not belong to this time slot". Cancel is the odd one. It checks whether the error text contains "empty" and only then swaps in "Tell us why you cancel the order", which breaks as soon as the wording of the generic message changes.

The root cause is that the only thing the parser knows about a value is its key. I want each key to carry a label the receiver recognises, like "the order number" or "the delivery location". It should also record how she comes to supply the value: the app gives it, she picks it on the map or slot screen, or she types it. That last part probably changes what a missing or unreadable value should say. A value the app gives means the request itself is broken, while a typed one means she has to fill it in. So I describe every field once near the top of the file, as a constant holding key, label and kind, and let JsonFields take those constants and ask them for the missing, unreadable and too-long sentences. Patching the message strings one by one at each call site would leave the parser's defaults still leaking keys, and the account endpoints would have to repeat the same work anyway.

Some keys need more than one description. "comments" is her optional note to the driver in schedule but the required reason in cancel, so it gets two fields with different labels. The driver note keeps allowEmpty, because only the app leaves it out and a note of spaces is hers to send. The order number arrives as "so_number", "tracking_number" and "sonumber" depending on the endpoint, but it is the same thing to her. The same goes for the coordinate pairs "latitude"/"longitude", "lat"/"lng" and "address_lat"/"address_lng". Cancel then simply returns in.error(), and the missing-reason text comes from its field rather than from string matching.

Mismatches between what the app sends and what the store holds are not input errors she can fix by typing. The app's copy of the order is stale. For the business type, client id, client name and order number checks I return one shared sentence: "This order has changed. Please open it again." A resource list that no longer matches the offered slot gets "This time slot has changed. Please choose it again." A non-delivery transit type becomes "Only deliveries can be scheduled.", and a bad date uses the scheduled date field's unreadable sentence. The status codes and error codes stay as they are. Only the text changes.

Beyond this file, JsonFields needs the new signatures. That includes coordinate and numbers, which are called with fields here. The account endpoints have the same problem and should get their own field table, so all error text reads the same way across the app.

Tests should check that refusals are sentences without raw keys. That means a missing sonumber on detail, a client id that does not match in timeSlots or schedule, a pickup transit type, a malformed date, changed resource ids, and an empty cancel reason. For each one, the status and code should be as before, and the message should pass the test suite's sentence check.